Undo treats only a half-drawn link as an edit in progress. Keyboard users can now pick up a gate with M and set it down with Enter. That carry should behave like a link. Undo or cancel while carrying should put the gate back where it was, end the carry and refresh the view. Redo should stay off until the carry is finished. Otherwise keyboard editing leaves history and the screen out of step.

Today EditHistory asks whether an edit is in progress by checking form.LinkStarted == 1, and it does this in four places. CancelLink, Undo and CanUndo use it to decide whether there is an open step to cancel. CanRedo requires LinkStarted == 0. The recording wrapper in the header uses the same check to keep a step open, so it needs the same predicate. A keyboard carry from M to Enter is also a multi-press edit, and none of these checks sees it. I am replacing every one of them with a single Form::EditUnderWay(). That keeps the link case and the carry case from drifting apart, instead of adding a separate keys.carrying test to each condition. CanRedo changes meaning slightly. It used to require LinkStarted to be exactly 0, and now it only requires that no edit is under way. That probably depends on how EditUnderWay treats LinkStarted values other than 1, so I need to check it.

Restore already clears LinkStarted and PowerOn. It must also clear form.keys.carrying, so that a cancelled carry really ends and does not leave the snapshot's gate attached to the cursor. DisplayObjects now takes a Scene so it can draw keyboard focus and the cursor, and Restore passes form to it like the other callers. Tests should pin down a few cases. Undo during a carry returns the gate to its slot and clears carrying. CanRedo is false while carrying. CanUndo is true while carrying even with an empty history.